Right now a CRC-32 can only be computed over a whole byte string held in memory. When a file is written buffer by buffer, we need to carry the CRC across the pieces and end up with the same value as for the whole. The result must match the existing CRC for every way of splitting the input.

Today crc32 takes a string_view and does a table-driven pass with the reflected polynomial 0x04C11DB7. It builds the 256-entry table once, starts at 0xFFFFFFFF and XORs the result on return. The pre- and post-inversion live inside that one call, so there is no way to resume from a prior result. Callers writing a file in chunks would have to gather every byte first. I'll add crc32Update(crc, data, size) that continues from a finished CRC, and reimplement crc32 as a call to it with a starting value of 0. Rather than rework the hand-rolled loop, I'll delegate to zlib's ::crc32, which already has exactly that continuation contract. zlib's length is a uInt, so spans above UINT_MAX have to be fed in pieces. The base library's build then needs to link zlib.

The test should build a 100000-byte buffer. It should check that crc32Update from 0 equals crc32 of the whole buffer. Then it should split the buffer at 0, 1, 7, 4096, 65537 and at its full length, and check that each pair of calls still gives the whole-buffer value. Splits at 0 and at the end cover the empty pieces. One last check continues crc32("1234") with "56789" and expects the standard 0xCBF43926 value for "123456789".